The market-data WAL writer and its tests live directly in qx::persist, so every type carries a long disambiguating prefix: NormalizedAdmission, NormalizedWriterTryErrorKind, WriterShutdownResult, WriterControlResult, MarketDataWriterControlErrorKind, WalIoError, WalResult, kMaxMarketDataWalQueueCapacity. Call sites are wordy and hard to scan. The WAL code should get its own nested namespace with short names inside it. The writer's observable behaviour must not change: the same refusals, the same error messages and the same capacity limit. The writer tests and the benchmarks should then read and compile against the shorter names.

The writer test file opens qx::persist and refers to the writer's vocabulary by long names. It aliases TryKind to NormalizedWriterTryErrorKind. It holds admission results in NormalizedAdmission and shutdown outcomes in WriterShutdownResult. It builds expected errors with WalIoError::invalid_input and invalid_data, and it bounds the queue by kMaxMarketDataWalQueueCapacity. Those prefixes exist only because everything sits in the flat persist namespace, where a bare Error or Result would collide or mean nothing.

The writer source is moving into qx::persist::wal. Inside that namespace the short forms are Error, Result, Admission, ShutdownResult, ControlResult, ControlErrorKind, TryErrorKind, kMaxQueueCapacity and Worker. The test has to follow. The simplest way is to reopen the test's own namespace as qx::persist::wal, so the short names resolve unqualified. The alternative is to stay in qx::persist and qualify every name with wal::. That would scatter qualifiers over every assertion and defeat the point of the rename. Reopening the namespace also keeps the anonymous namespace, the helpers log_config, admit and worker_thread_alive, and ScratchDir working unchanged. The closing brace comment needs to match.

The names change but nothing else does. The start path still refuses a zero queue capacity, a zero payload-byte capacity, an empty thread name, and a capacity above the ceiling. Its message still says "exceeds the maximum of" followed by the ceiling as text. The test's cases must keep expecting the same strings: "market-data WAL worker thread name is empty", "market-data WAL queue capacity exceeds the maximum of 1048576", and "segmented market-data WAL failed integrity validation". The admission messages stay the same too, such as "normalized market-data record queue is full" and "normalized market-data writer is stopped". Case 3 uses kMaxQueueCapacity + 1 and case 4 uses the size_t maximum. The static_assert in the writer source, which ties the ceiling to max_channel_capacity<WriterCommand>(), must keep holding under the new constant name. So the test keeps pinning that the renamed constant still equals 1048576, since the expected text hard-codes it.

Other code has to move in lockstep. The failure tests use ControlResult and ControlErrorKind::Persistence where they used WriterControlResult and MarketDataWriterControlErrorKind. The benchmarks use Admission and ShutdownResult. The writer implementation returns Result and Error and constructs Worker. Anything else that names the old identifiers, such as the header, other persist code or callers elsewhere, still needs a look. That probably calls for a grep, because there may be no aliases left for the old names.

One edge to watch is types the test uses without a prefix that stay outside the new namespace. Examples are SegmentedMarketDataWalConfig, NormalizedMarketDataRecord, MarketDataWalProducer, BoundedMarketDataWalWriter and segment_file_name. If they still live in qx::persist, unqualified lookup from qx::persist::wal still finds them through the enclosing namespace. If they moved into wal, they resolve directly. Either way the test compiles without extra qualification. The qx_test helpers are fully qualified already.

No new assertions are needed. The value of this change is that the existing tests pass unmodified in behaviour. Start refusals compare equal to Error values with identical text. Admission failures report the same TryKind and messages. Shutdown metrics still show every accepted record written. A dropped writer still refuses new admissions with Stopped while remaining producers drain.